The board load test that checks the board query goes through the indexes is tied to SQLite. It registers a raw sqlite3 trace on the connection's handle and runs EXPLAIN QUERY PLAN through the C API. That blocks the test suite from building or running against a server database. The test should still confirm, on the embedded engine, that the request table and the patients are reached through their indexes. It should do this without reaching into SQLite itself, and it should skip cleanly when the suite runs on a server whose planner picks its own plans.

Right now BoardQueryUsesTheIndexes calls sqlite3_trace_v2 on connection->handle() to collect the text of each statement. It then prepares "EXPLAIN QUERY PLAN" plus that text with sqlite3_prepare_v2 and reads column 3 of each row. The test needs the sqlite3 header and the raw handle, and it only ever sees the SQL text, never the bound values. That works only because EXPLAIN QUERY PLAN on an unbound statement still plans. Once the connection can also be a server connection, this direct use of SQLite cannot stay.

The connection now offers a trace callback, setTrace, which hands over the SQL and its parameters. So I record (sql, params) pairs and clear the trace afterwards with an empty function. Then I run the plan query through connection->open with the same parameters, which gives the planner the real values. The trace callback captures the list by reference, so I must clear the trace before the list goes out of scope. The ASSERT on three statements stays. Instead of hard-coding column 3, I read each step by fieldIndex("detail"), which keeps the lookup tied to the column's name. Index names like ixCommPending only mean something to SQLite's planner, and a server plans differently. So the test skips with GTEST_SKIP when connection->engine() is not db::Engine::SQLite, rather than trying to translate plans. The query-plan test for growing tables gets the same treatment, so the two stay consistent.

The sqlite3.h include goes away. The test should still pin down that the three LoadCommunication calls together produce exactly three traced statements, that their plans name the expected indexes, and that the test is skipped rather than failing on a server.